Two problems with syncing. First, a database whose list has thousands of rows without an ID (made by another tool) takes far too long on the run that gives those rows IDs. The time seems to grow with the square of the row count, so large lists become unusable. Second, after a run asks for the set-up to be made again and the user does a new set-up, the companion keeps offering "set up again" until another sync finishes. The first run should take time in proportion to the rows. A fresh set-up should stop the companion offering it straight away.

Today a handheld row with no ID maps to the no-ID key, so its candidates are every snapshot row that also lacks an ID. Pairing them compares each with each. The conflict log adds its own per-item cost: `beginRun` prepares and runs a SELECT against `Conflicts` joined to unfinished `SyncRuns` for every conflict before inserting it. I plan two fixes. In the merger, rows without an ID are matched in one pass against snapshot rows indexed by their exact content. In the log, the unfinished-run conflicts are read once into a set and the insert statement is reused. For the set-up case, `readLastRun` still returns the old run after `files.send()`, because nothing clears `LastRun` until the next sync writes over it. I plan to clear it from the filter transfer once a partnership is written.

This test file has to pin both down. In the existing safeguard test I add a check that `synclog::readLastRun` is empty right after `files.send()` and before any sync. That proves the set-up alone ends the offer. The existing checks that follow still expect the sync to succeed and `needsSetUpAgain` to be false.

For the scaling test, a fixed time limit would depend on the machine, so I compare two sizes on the same machine instead. The test builds 500 and then 2000 rows with a null ID, each a distinct "Item N" at Aldi. It sends them and times only `files.sync()` with a `QElapsedTimer`. Four times the rows should take about four times as long, while quadratic growth would take about sixteen. The bound is that the large run must take less than five times the small one. The small run may finish in under a millisecond, so each elapsed time is floored at 1 to keep the bound meaningful. The bound still leaves little slack for noise, and it needs watching. Each size must also end `Synchronized` and leave exactly `count` distinct IDs on the PC, so speed cannot come from skipping rows. I print both timings so a failure can be read.